The test for a card editor that cannot read a card's lines only covers an editor opened fresh. An editor already open on one card that moves to a card whose lines cannot be read, because another program holds the store, must not stay open on blank lines. This case needs covering.

Right now the test opens row 0 and then closes the CardForm straight away. So when it later opens row 1 while another program holds the store with "BEGIN EXCLUSIVE" and "Read Error" is answered, no editor is open yet. That checks only that a new editor does not open on blank lines. The more likely real case is left unchecked: an editor already showing a card is reused for another card and its read fails. It could then keep showing the form with empty lines that look like real data.

I will stop closing the form after openRow(0), so the editor stays up through the locked section. Just before openRow(1) I assert that it is still visible, so the later check that it is hidden proves the failed read closed it. I will reword the comment to say "does not stay open". I still need to check two things. First, that the form's read path hides a reused editor on failure, and not only a new one. Second, that keeping the form open does not change the refused "&Add" step, which should still leave two rows.